Exported jobs ignore the dressing a user sets up. Each input can have its own title and subtitle, the caption can go at the top or bottom, and the backdrop can be a solid colour or a two-colour gradient, but the jobs handed to the engine never carry any of this. The output therefore doesn't match what the user set up. Every job of an input, whether still, turning or recorded, should carry that input's caption, the chosen place and the backdrop. Text must pass through unchanged, and inputs with nothing set must produce the same arguments they produce today.

Today the planner emits, for each input and shape, a job whose arguments begin with the mode (`still`, or `spin` when spin is on), the source and the base options. For the still inputs in this setup that comes to nine arguments. A recording gets a single `frame` pass with one `--out` group per shape. None of the caption, place or backdrop state reaches these arguments, so the engine never hears about them.

I'll build the dressing arguments with the same rules the preview uses. That means one helper that turns a caption, a place and a backdrop into `--title`, an optional `--subtitle`, `--caption` and `--backdrop`, so preview and export can't drift apart. For still and spin jobs the dressing follows the existing nine arguments. For the recording it has to come after `--theme dark` and before the output groups, because one pass serves every shape and can only carry one caption; so `--title` must appear exactly once even though there are two `--out`. Each input looks up its own caption by path. A caption set for a path that isn't an input is simply never used. An empty subtitle is dropped. The backdrop is written in its canonical lower-case form, so `#1B3A6B,#0d1b33` becomes `#1b3a6b,#0d1b33`.

The test should use awkward text: right-to-left letters, a no-break space, a character outside the BMP, a line feed and quotes. It checks that the text arrives as one list element, unquoted and unescaped. It should run with spin off and on, check the job count of five, the mode of the home job, the recording's prefix and its single title, and the dress tail on both home jobs. The plain input's jobs should carry only the backdrop. Finally, clearing the caption and backdrop must bring the home job back to exactly nine arguments, which pins down that undressed inputs are untouched.